The header for the HTML viewer class also declares the help page and the help dialog, so anything that wants help has to pull in the widget's header. The help page and a ready-made help dialog should sit in their own place, next to the code that builds the page. The main window and the tests could then get a consistent help window from one spot.

Today this file includes "HtmlWindow.h", where BuildHelpPage and CreateHelpDialog are declared beside the HtmlWindow class and its OnLinkClicked override. I move those two declarations into a dedicated help-page header, which this file, MyFrame and the main-window tests include instead. I also put the CreateHelpDialog definition here, beside BuildHelpPage. Its current definition probably lives elsewhere and needs removing so there is only one. The new header probably still has to bring in HtmlWindow, because the dialog creates one. Since wxWidgets headers may no longer arrive through other includes, I include the button, dialog, sizer and static line headers directly.

The dialog is titled "Quorvane Help" and is resizable, starting at 800 by 500. It holds an HtmlWindow filled with BuildHelpPage(), so the page is built fresh every time. Below it are a horizontal rule and a right-aligned OK button with wxID_OK, set as the default so Enter closes the dialog. The dialog is returned without being shown, and the caller shows and destroys it. A test should check that F1 opens a modal dialog with that title, that it contains the page, and that OK ends it.